AppState exposes its internals, and every caller locks the right mutex itself. Callers reach the vault path, config directory, shortcut cache and watcher slot directly through a free vault_dir helper and public fields with their own locks, so a missed or mismatched lock goes unnoticed. AppState should own its locking and offer narrow accessors instead. The behaviour of the vault-choice command and the watcher must stay the same.

Today commands, tools and the setup hook call a free vault_dir(state) and also reach straight into AppState. cmd_choose_vault_dir takes vault_lock to assign vault_path. The setup hook takes watcher_lock around start_vault_watcher on watcher_slot. Tests lock cache_lock to read shortcut_cache, and watcher_lock to look at watcher_slot. Each caller has to know which mutex guards which field. I want AppState to hold that knowledge itself, through member accessors: vault_dir(), config_dir(), cached_shortcuts() returning a copy, watching(), and restart_watcher(sink). Once those exist, callers no longer need mutex or watcher.h. I could keep the free function and only hide the fields, but member calls make the ownership clear and let me make the fields private.

In this test file the only change is the call form: vault_dir(state) and vault_dir(again) become state.vault_dir() and again.vault_dir(). That includes the call inside the eventually lambda, which polls from another thread while choose_vault_dir runs. Because of that poll, the accessor must still lock internally. The tests should keep checking the same things. After a good choice the vault path changes and persists. After a failed choice it stays where the command left it, even when config-dir creation fails after the path was already switched. In that failed case watching() reports no watcher. The cached list should hold the new vault's shortcuts.